Opening a large text file in the editor is slower than it should be. The loader reads the whole file into a plain heap buffer. It then detects the encoding, decodes, and splits the text into lines in separate passes, and each pass scans the full data again. A file without a byte-order mark is the worst case. Large files should load noticeably faster and use memory better, with the same detected encoding, line-break style and NUL handling as today.

Today the file bytes live in a `std::unique_ptr<char[]>` from `ReadAll`, and the buffers and the line array use ordinary allocations. `DetectEncoding(TFileReader&)` reads the file in chunks to decide the encoding and then rewinds it. For a markless file that means the bytes are scanned once to guess UTF-8 and then read and decoded again. I want a large-buffer type for the file bytes, the buffers and `m_lines`, so big allocations can be handled specially. That means `TFileBytes`, `ReadAll`, `TakeBuffer` and `m_buffers` all change types together.

For detection I split the old routine in two. `DetectMark` only looks for a byte-order mark and rewinds. When there is no mark, `DecodeIfUtf8` runs the new `FromWellFormedUtf8` over the bytes already read and writes the result back into the same buffer. `FromWellFormedUtf8` returns npos at the first sequence that is not well formed. That stops it early on ANSI files. The in-place write holds because no output character is longer than its input. Because the buffer is partly overwritten before that failure, the fallback path must re-read or otherwise restore the bytes. I still need to check that it does.

Tests should cover:
- ASCII-only files, which must not become ateUTF8NoBOM
- valid UTF-8 with high bytes
- an invalid sequence late in the file
- three-byte sequences at the very end
- NUL conversion
- CR, LF and CRLF line-break style detection after the splitting code moves